A drive's folder listing is meant to stay inside that drive and never list the same files twice. Today it refuses a folder where a different file system is mounted, but a bind mount of the drive's own file system gets through. Listing such a folder walks into a second view of the files already under the drive, so a recursive walk reports them again and can go on without end. Listing a folder that has a bind mount on it should fail with ERROR_ACCESS_DENIED, as any other mount point does. The header comment should say so.

FindFirstFileW stats the drive's root folder and then opens the target folder with a descriptor, refusing to follow a symbolic link. Below the root it compares the descriptor's st_dev from fstat with the root's st_dev. A mismatch gives ERROR_ACCESS_DENIED. That catches a foreign file system mounted on /dev/shm. It misses a bind mount of the same file system, because both sides report the same device. The check is working on the wrong identity: a device names a file system, not a mount.

The kernel gives a mount identity through statx with STATX_MNT_ID. I plan a small helper that takes a directory descriptor, a path and flags, and returns the device, rebuilt with makedev from stx_dev_major and stx_dev_minor, plus the mount id. It also records whether the kernel actually filled STATX_MNT_ID in stx_mask, because older kernels may not report it. Two places match when the devices are equal and, when both sides have a mount id, those ids are equal too. When either side has no mount id, I fall back to the device comparison, so the check is never weaker than it is today. The root goes through the helper with AT_FDCWD and its folder path. The opened folder goes through it with its descriptor, an empty path and AT_EMPTY_PATH, which keeps the check on the descriptor that was actually opened. Reading /proc/self/mountinfo would also work, but it needs parsing and it works from path names, not from the descriptor.

The at_root exemption stays, so a drive whose root is itself a mount point still lists. A failure of statx on the descriptor is treated like a failed fstat today: the descriptor is closed and the call returns ERROR_ACCESS_DENIED. A failure on the root maps errno through Win32ErrorFromErrno. The code needs sys/sysmacros.h for makedev and cstdint for the 64-bit mount id. The file's top comment and the header comment should change from "file system" to "mount", and the header should name bind mounts among the refusals.

The test creates sub/again and bind-mounts sub onto it. It skips when the account is not allowed to mount. It lists T:\sub\again\*, unmounts before asserting, and expects "error 5".